Git commands currently run along two separate routes: one collects all output, the other streams it. Each route repeats its own start-failure report and exit-code check. Every git invocation should go through one route, so failures are always reported the same way and the logic lives in one place.

Right now the process layer offers both `capture` and `stream`, and both wrap the same internal `run`. The repository code uses them differently. `run_git` calls `capture` and prints "git cannot be started", then `Repository::git` checks the exit code through `succeeded`. `Repository::stream` calls `tvkgit::stream` directly and repeats the start-failure message and exit-code bookkeeping by hand. `capture` is just a thin wrapper: `stream` with a taker that appends to a string. So I will drop it and keep `stream` as the single primitive. Its header comment needs to absorb the shared wording.

In the repository code, `run_git` will take an optional input and an optional taker. When no taker is given it collects stdout itself, and it returns a `Captured`, or none when git cannot be started. `succeeded` will accept the optional result, so both callers shrink to the same four lines. I should check whether any other caller of `capture` remains; `quiet_git` probably goes through `run_git` too. A test should confirm that when a `git config` read of `.trelvik` fails, the user sees the "'git …' failed with exit code" message.